The codebase's C++ formatting has drifted from the agreed style. Call wrapping, continuation indentation, trailing-comment alignment, include grouping and constant naming are inconsistent across files. The code should match the formatter and naming conventions so that automated format checks pass and future diffs carry no formatting noise.

In this test file, the call that expects the retained "will/qos 1 retained" publish in WillIsPublishedOnAbruptClose is split over two lines. The arguments fit on one line within the column limit, so the formatter wants them joined. Other files show the same drift. A snprintf continuation is under-indented. Parameter lists are wrapped earlier than needed, as in session_enqueue and dispatch_to_subscribers. A few long expressions run past the limit. Trailing comments in the queued_message and mqtt_session structs are not aligned. The zlib include sits in the wrong group. The base64 table constant uses lowercase naming, unlike the uppercase used elsewhere, for example MESSAGE_SIZE.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. I'm also renaming the table constant and its comment reference together. Behaviour must not change. The test should be identical apart from whitespace and should still pass. A format check over the tree should then be clean.